On Windows the rollwright tool never colours its replies, even at a console that could show them. Colour is also turned on for TERM=dumb terminals, and error replies ("Dice Error: ...") are printed plain, so they are easy to miss among the results. Colour should appear wherever the output takes escape sequences, stay off for dumb terminals and NO_COLOR, and mark errors too.

Today ColourWanted asks IsTerminal(1), which calls isatty on POSIX and simply returns false on Windows, so the Windows console stays plain. It also checks only NO_COLOR, never TERM, so a "dumb" terminal gets escape sequences it cannot show. I am moving the "can stdout take escapes" question into the platform layer as OutputTakesEscapes. That layer probably has to turn on virtual-terminal processing on the Windows console, and that logic belongs with the other per-OS code rather than behind an #if in this file. With that, IsTerminal and the unistd include can go from here, and the header declaration goes with them. Any remaining callers, such as the prompt's check for stdin, still need a look.

For errors, I add IsErrorReply, which tests the "Dice Error:" prefix with rfind(…, 0). ColourReply wraps the whole error in kErrorColour and kPlainColour before it looks for " and gets ". The main program now decides success with IsErrorReply on the uncoloured reply, not strncmp on the buffer. Tests should pin down four things. ColourWanted must be false for TERM=dumb and for a non-empty NO_COLOR. An error reply must come back fully wrapped. A sentence must still colour only its totals. A reply that merely contains "Dice Error:" somewhere other than the start must not count as an error.